The build monitor's packet family has no message for a worker row that an agent takes up. There is only a placeholder where it should sit, next to the unemploy message. Readers therefore can't decode "employ" events, which carry the agent's identity, row, static description, caption, host and a local flag. Add that message with its fixed GUID so these streams round-trip like the rest of the family.

Today the monitor packets header has the project-list packet, then an EMPLOY_PLACEHOLDER comment, then TMonitorEventUnemployPacket. Unemploy carries only ms, ID and RowIndex. The employ message also has to carry the agent's full static description. That description is TStaticPacket, and it lives in the report-agent packets, so this header now needs ReportAgentPackets.h. I'm writing the class the same way as its siblings, using CM_PACKET with the GUID and a constexpr Fields() table. The nested record becomes a wMessage field held by value, not by pointer. That keeps its address stable across Clear, and Clear should reset it to TStaticPacket's own defaults, for example AllowDisable returning to true.

Registration order matters now. RegisterMonitorPackets has to list the class, and anything that registers the monitor family must first register the network-config and report-agent packets. TStaticPacket nests connection info, so the unit test setup and the fuzzer init need those calls too. The tests should pin the field names and kinds and the default wire bytes, with the nested default as a saved TStaticPacket. They should also check that Clear keeps the same nested object, and that a difference deep inside StaticInfo.ConnectionInfo is reported as field index 3.